In FPSearchEngine::_buildColumns, the check that a popcount bin's column offsets still fit in 32 bits appears twice. Each copy builds the same long "popcount bin … has too many members … for a memory-mode search engine" error by hand. The duplication makes the loop harder to read, and the two messages could drift apart. The error text and the behaviour should stay exactly as they are, with the message written in one place.

In _buildColumns, for each bin I push 32-bit offsets into starts. There is one per (bit, block) pair inside the inner loop and one more after each bit's blocks. Both places compute at as pool.size() minus poolAt[bi]. If at exceeds 0xffffffffu, they throw a std::runtime_error built from bin.popCount and n. The two throw expressions are character-for-character the same multi-line concatenation. That noise dominates the hot loop and invites someone to edit one copy and forget the other.

I'll define a small lambda before the bin loop that takes the bin and the member count and returns the runtime_error. Each site then becomes a one-line "if (at > 0xffffffffu) throw tooMany(bin, n);". I return the exception rather than throwing inside the helper, so the throw stays visible at the call site and the control flow reads plainly. A free function or a member would also work, but the message only matters inside this function, so a local lambda keeps it scoped. The bound, the cast to uint32_t and the text are all unchanged. Nothing else should need adjusting, though I'll check that <string> and <stdexcept> are still available. A test that forces a bin past 2^32 offsets is impractical. At most, a test should pin that normal builds still produce the same starts, and that the message format is unchanged if a synthetic overflow path can be reached.